The game pad support is fragile. Only the first joystick found at start-up is opened, so a pad plugged in after launch is ignored, and one pulled out is never let go of. With two pads connected, only one works. Buttons arrive as raw device numbers that differ between pads and drivers, and the D-pad sometimes arrives as a hat and sometimes as buttons, so the mapping has to guess. Any pad should work the moment it is plugged in, stop cleanly when unplugged, and use the same buttons by position whatever its make. Several pads should act together as one.

Today this header describes a reader built on SDL's joystick subsystem. openPad opens the first joystick found, and readPad fills a PadState with device button numbers 0..31, the first axis pair, the first hat as PAD_HAT_* bits, and a PadLayout tag. There are two layouts, evdev order and controller-database order. askForControllerLayout sets SDL12COMPAT_USE_GAME_CONTROLLERS for SDL 1.2 over SDL 2, and the audio start-up has to call it before SDL_Init because it changes the environment. On the ui/gamepad side, a LAYOUTS table translates face buttons, Back, Start and the D-pad per layout, and it also checks the hat. The shell opens the pad once in setupResources and closes it in shutdown.

Both problems come from the joystick level. Joystick numbering is whatever the device reports, which is why there are two layouts, an environment switch and a hat fallback. A single open at start-up also means no pad can arrive or leave later. SDL 2's game controller interface solves both. It maps every known pad to one positional layout (south, east, west, north, Back, Guide, Start, stick clicks, shoulders, D-pad as buttons), and it reports device arrivals and removals. I could add more rows to LAYOUTS instead, but that keeps the guessing and does nothing about hot-plugging. So I am replacing the layout enum and the hat with a PadButton enum of bit numbers and a padBit helper, and PadState shrinks to buttons plus one stick.

For several pads, I do not want to pick a single "active" pad. That would need a rule for switching between them, and a second player would have to fight it. Instead the pads merge into one reading. A button counts as held if it is held on any pad. Each stick axis takes the value pushed furthest from centre across all pads. I have to be careful there: -32768 has no positive int16 counterpart, so magnitudes should be compared in int. At most MAX_PADS (4) are read at once, and a further pad waits until a slot frees. padsInUse reports how many pads the last reading used, probably for a test or for the shell. Each readPads call first handles pads that arrived and pads that left, so the shell keeps calling it once per tick as it does now. If a pad is pulled out while a button is held on it, the button simply drops out of the merged state, and ui/gamepad sees that as a release, which is what I want. Without the subsystem, openPads returns false and the shell leaves padReader null, as before.

Other code has to follow. ui/gamepad drops LAYOUTS and the hat checks and reads the PadButton bits directly. The bindings stay the same: D-pad or stick for turning and thrust, south also thrusts, west or east fires, north or D-pad down raises shields, Start pauses, Back escapes. The shell switches to openPads, readPads and closePads. askForControllerLayout goes away, so its call in the audio start-up must go too. That code still needs a look, as does whether the build already links SDL 2 for input.

The tests build PadState from three fields now and name buttons through padBit instead of shifts like 1 << 7. The old block that replayed the controller-database numbering merges into the one sequence: D-pad up thrusts, Start opens the menu from the title, and Back exits.

The tests should pin down the positional mapping through the scripted reader: each control fires once per push, the stick hysteresis holds, Start held from the first frame is not a press, and north or D-pad down raises a full shield. The merging and hot-plugging depend on real devices, so what a test can check there is probably just that readPads reports nothing and padsInUse is 0 when nothing is connected.